A macro line that names a value the game does not have yet is said anyway, with a hole in it: "Good luck, %player%!" with nobody drawn comes out as "Good luck, !", and the same goes for the host, the registration character, the word count, the leaders when there is no score store, and the wins when nobody is playing. Such a line should not be said at all. A substitution the host deliberately left empty is different and should still expand to nothing. Separately, a name with a NUL character in it, such as "%\0host%", is wrongly taken as "%host%" and should stay as written.

Today `valueOf` gives back a plain `Value` for %host%, %reg%, %words%, %player%, %leaders% and %wins%. `expandMacroLine` puts whatever text that is into the line, so an empty host name or an absent player becomes an empty string in the middle of a sentence. The existing tests of the empty case check that "[%leaders%][%wins%]" without a store becomes "[][]", and that "[%wins%]" with DownPointer at 0 becomes "[]". Those pin down exactly the broken sentence I want to avoid, so those expectations have to turn around.

My plan is to mark a value as missing when the game's own figure is empty, and to have the expander give back an empty QString for the whole line as soon as it meets a missing value. A small helper that builds the `Value` and sets the flag from `text.isEmpty()` keeps each case in the switch to one line. The %subN% branch keeps building its `Value` directly, so an empty substitution is never marked missing. That matters because the host chooses those, and "%sub0%! [%sub3%]" must still read "Hello Bob! []". I prefer dropping the line over substituting a placeholder word. Nobody can phrase a fallback that suits every macro, and a silent skip is what a host would expect from a line that cannot be completed.

The check on a missing value has to come after the self-reference and unknown-name handling. Then a literal "%name%" or a stopped "%sub1%" behaves as before. A substitution whose text uses a missing placeholder should also drop the line. With gs.Subs[4] set to "Good luck, %player%!" and no player, "%sub4%" should come out empty. The leaders and wins figures stay literal, so a player's name in them still never expands. They are marked missing only when they are empty.

The NUL problem comes from the way the name is folded into a quint64. A leading zero byte shifts in as nothing, so "\0host" has the same number as "host". Rejecting null characters next to the check for non-ASCII characters closes that gap. To test it, the cases table has to hold QStrings built from u""_qs literals, because a const char * would cut off at the NUL. It also means printing the line with qPrintable for the failure message.

The test should pin down all of this. Every earlier case must still expand as before. "% host% [%\0host%]" must stay unchanged. "Leaders: %leaders%" with no store must give an empty QString. After DownPointer is set to 0 and RegChar is cleared, "[%wins%]", "%sub4%" and "ESP %reg% to %host%" must each give an empty QString. Callers of `expandMacroLine` probably already skip an empty result, but I still need to check that they do not send an empty line to the chat.